The test helpers that run a program under a shell-imposed condition, a file-size limit or a file creation mask, each spell out the same bash wrapper by hand: the "-c" script, the "shift && exec" tail, a placeholder $0 and the argument list. Adding another such condition means copying that wrapper again. I want the wrapper defined once so new conditions are simple to add and the existing two stay consistent.

Today withFileSizeLimit and withUmask both build a bash argument list by hand. Each has "-c", a script that does its setup using "$1" and then runs "shift && exec \"$@\"", a $0 placeholder ("limited" or "masked"), the value, the program, and then the program's arguments. Only the setup fragment and the value really differ. I plan to pull that shape into one helper, afterShellSetup, which takes the setup fragment, the value, the program and its arguments. The shell quoting then lives in one place, and the ordering rules live there too: $1 is the value, shift drops it, and exec "$@" runs the program with its own arguments intact.

The $0 name becomes a fixed "setup" for both. Bash uses it only in its own error messages, so this probably changes nothing the tests check, though it is worth a look. The XFSZ trap still sits inside the setup fragment, so it stays in place before exec. Existing tests that write past the size limit and check file modes under a mask should pass unchanged, and that is what I should confirm.